Printing a drawing while something else is painting or measuring text can freeze the program for good. Cairo 1.16 locks glyphs per font and also locks a shared glyph cache, and two threads working on glyphs can end up waiting on each other. Printing must never deadlock against the export thread or the window.

Exports now run on their own thread, and the window keeps painting. The other text paths (RenduCairo::texte, MesureurCairo::glyphe, obtenirPolice) now hold the process-wide recursive lock from verrouGlyphes() while cairo looks up glyphs. Printing in Impression::imprimer has no such guard. GTK paints the page in signal_draw_page and writes the job afterwards on this same thread, and both steps can look up glyphs.

Locking inside the draw_page handler would not cover the write-out that follows. So I make a deferred unique_lock before running the operation, take it in signal_begin_print, and let it release when it leaves imprimer's scope. That covers the whole stretch from the dialog's end to the job being written. Taking the lock only at begin_print means the dialog itself never holds it. The lock is recursive because the page paint reaches RenduCairo::texte, which locks it again. If the dialog is cancelled, the lock is probably never taken, and the unique_lock releases nothing. A test should print a text drawing while an export runs and check that both finish.